The rule for hiding an entry is written out by hand in more than one place. The folder walk in input planning has it, and so does album track listing: a name is hidden if it starts with "." and is valid UTF-8. The UTF-8 check itself is also repeated as a comparison against the lossy re-encoding in several files. These copies can drift apart, and the rule has no direct test. I want one shared definition of "hidden name" and one of "valid UTF-8", used everywhere, each pinned by tests.

Today this file keeps two private helpers in its anonymous namespace. `is_valid_utf8` compares `io::utf8_lossy(text)` with the input. `is_hidden` says a name is hidden when it is non-empty, starts with '.' and passes that check. `walk` uses `is_hidden` to skip entries, and `has_extension` uses the UTF-8 check on the extension. Elsewhere, `album_tracks` does the same test inline on `path.filename().string()`, and `extension_hint` and `read_language` each write `utf8_lossy(x) != x` with a "not valid UTF-8" comment. Several copies of the same rule can quietly diverge.

I'll move the UTF-8 check into the utf8 module as `io::is_valid_utf8`, declared next to `utf8_lossy` and defined as the same comparison. Keeping that definition leaves behaviour unchanged for every caller. The hidden-name test becomes a public `is_hidden_name` in this file's namespace, declared in the input-plan header, so that `album_tracks` can call it on `path.filename()` instead of converting to a string. That file then probably no longer needs the utf8 include. Both local helpers here go away, and `has_extension` calls the io version. Putting the hidden rule in the io layer would be wrong, because it is about planning inputs, not about text.

Edge cases the tests should fix in place. "." counts as hidden, since it is non-empty and starts with a dot. An empty name is not hidden. A name like ".\xff.wav" is not hidden because it is invalid UTF-8. For the UTF-8 check, the empty string is valid, and a literal U+FFFD is valid even though it matches the replacement character. The lossy-decoding cases should agree with the check, so a case is valid exactly when its decoded output contains no U+FFFD.